Building an index from many keys spends a long stretch in the key sort on a single thread. For large key sets the sort should take a second thread's help, while the keys still come out in exactly the same order as before, with ties in record order. The duplicates it reports must also stay the same, since the index build depends on both.

Today `RadixSort` makes up to four stable passes over the whole item array, one per prefix byte from the lowest. It skips any byte that is alike in every item. Keys whose prefixes match are then left for `Less` to settle. I want to split the work from `kHelpedSort` keys upward. The plan is probably to bucket the items by the prefix's top byte, run `ByLowerBytes` (bytes 0..top) within each bucket, and then order alike prefixes with `SortAlike`. A second thread takes a share of the buckets. A simpler option would be to parallelise the counting inside the existing whole-array passes, but every pass would still need a join. With buckets, each thread owns its own part of `items_` and `spare_` outright. Because only items with alike prefixes can be equal, I record that fact in `alike_` so that duplicate taking knows when it has to look.

The existing tests probably use far fewer keys than the threshold, so they never reach the threaded path. The new test needs more keys than that, and 150000 is enough. It draws key lengths from 0 to 6 over a small alphabet, so buckets are crowded and many keys are exactly equal. The alphabet includes NUL, to tell a short key from a real zero byte. It also includes 0x80 and 0xC4, to catch signed-char ordering. Keys longer than the four-byte prefix force full comparisons. The test should pin the whole sequence of key and rec against a `std::sort` under `ModelLess`. It should also pin the duplicates `TakeDuplicates` returns: the recs of each later key equal to its predecessor, compared after sorting. Finally, it should check that `size()` shrinks by that many.